Today the command line's help calls the program "<executable_name>" instead of "tilegauge", is always in English, and stops at the options. It should name the program properly, speak the user's language, and end with the games --game accepts, the exit statuses and a pointer to the manual. A usage error should end with the usual "Try 'tilegauge --help' for more information." hint. The manual page and the shell completion are generated from this help, so gaps in it show up there too.

CommandLine currently writes QCommandLineParser::helpText() straight to standard output. Because the parse runs before any application object exists, Qt calls the program "<executable_name>". The option descriptions and the application description are English literals. The header also declares a public usageError() that writes "tilegauge: message" and a usage hint. The batch side has its own copy of the same idea, usage() with say() plus tryHelp. My plan is to build the help text in one place. It takes the parser's text, replaces the word after the first space with "tilegauge", and appends the games heading, one row per GameCatalogue entry, the exit statuses and the manual line. The heading, the exit statuses and the manual line come from batchTexts(), so they follow the chosen language.

The header should drop usageError(), so error output goes through one shared path that probably lives with the other messages. The comments on parse() and answeredHelpOrVersion() need rewording to match. I still need to check every caller of usageError(). A test should check that the help names "tilegauge" under any argv[0] and lists every catalogue game. It should also check that a bad option produces the reason, then the hint, and exit status 2.